The rule for which device a bare COM<n> opens is spelled out in several places. The port directory always builds a /dev/ttyS path, even on Windows, and the negotiate test repeats both platforms' literal paths behind #ifdef. I want one rule that every caller and test follows, so Windows and POSIX cannot drift apart. It must still hold for numbers past the range of int.

Today the IndicesNameTheirPortsAndRates test checks two sets of hard-coded strings under `#ifdef _WIN32`: `\\.\COM2147483648` against `/dev/ttyS2147483647`, and the same for COM99999999999 and COM-2147483649. Meanwhile `PortDirectory::DeviceOf` builds its own "/dev/ttyS" + (number − 1) path on every platform, which is wrong on Windows. `DefaultPortDevice` already exists and is tested (COM1 → /dev/ttyS0), so I'm making it the one source of truth. `DeviceOf` falls back to it, and the test compares against it instead of literals.

The test passes 2147483648LL, 99999999999LL and -2147483649LL, so `DefaultPortDevice` has to accept values past int without wrapping. I'll pin the exact Linux text in the serial port test, `DefaultPortDevice(2147483648LL)` giving "/dev/ttyS2147483647", so the platform string is still checked somewhere. The 23-digit COM name that can't be parsed should still give "", and I'll keep that as a literal check. The port directory comment should also say \\.\COM<number> on Windows.